When a command fails and its undo journal is rolled back, some changes to the drawing's database stay behind. Writing a dictionary entry, removing a dictionary, registering an application name and replacing an entity's extended data all edit the database directly, and none of it is taken back. After a failed command the drawing can be left with half-written dictionaries, stray registered applications or altered xdata. I want these edits to be undone together with everything else the command did, so that a failed command leaves the drawing as it was before it started.

Today the Database header defines RegisterApp and RemoveDictionary inline, as a bare insert and a bare erase. Callers such as CTAVCDictionaryPtr::put write through GetOrCreateDictionary(name)[key], and CTAVCEntityPtr::setXData assigns entity->xdata[app] and then calls Touch. None of these paths tells the active UndoJournal anything, so a rollback cannot restore what they changed. The attribute store is getting the same treatment elsewhere. The fix is to route each mutation through a Database member that records an inverse in UndoJournal::Active() when it mutates, and only when a journal is active.

Recording at the wrapper level is better than snapshotting all dictionaries in GetOrCreateDictionary. The non-const reference it returns gives no signal of which key will change, and copying whole maps on every access is wasteful. So I add SetDictionaryEntry and SetXData, move RegisterApp and RemoveDictionary out of line, and switch the two pointer classes to the new calls. For SetDictionaryEntry the inverse depends on state. If the dictionary did not exist, it erases the dictionary. Otherwise it restores the previous entry, or erases the key when there was none. RemoveDictionary saves a copy of the whole dictionary. RegisterApp records only when the insert actually added the name, so undoing does not drop an app that was registered before the command. SetXData's inverse looks the entity up again by id rather than capturing the reference, and does nothing if the entity is gone. Entity removal may itself be undone in a different order, and a captured reference could dangle.

Tests should run each operation inside a journal, roll back, and compare the database with its earlier state. That covers a new versus an existing dictionary, a new versus an overwritten key, an already-registered app, and xdata that was absent versus replaced. Other direct writers to xdata or dictionaries probably still need a look.